Every caller that wants to save or restore a window position through the preferences manager has to write its own subclass of the abstract bounds interface, with eight getter and setter overrides. The benchmark, the fuzzer and the file tests each copy the same boilerplate. A plain, ready-made rectangle type should be usable directly, so that tests and tools can pass top, left, height and width without hand-rolling a class.

Right now this benchmark defines `BenchWindow`, a private subclass of `WindowBounds` that stores four `int32_t` values in an array defaulting to 44, 100, 600, 480. It overrides `Top`, `Left`, `Height`, `Width` and the matching setters only so that `p.Set("mainwindow", ...)` and `GetWindowPosition` have something to work with. The fuzzer has `ScratchWindow`, which zero-initialises, and the file tests have `FixedWindow`, which takes a constructor. That is three copies of the same class. The cause is that the only thing these APIs accept is an abstract interface, and there is no concrete value type to go with it.

I'll add a concrete `WindowRect` next to `WindowBounds`. It needs a default constructor that zeroes the fields, since the fuzzer declares one with no arguments, and a four-argument constructor in top, left, height, width order, the same order `FixedWindow` used. The benchmark then passes `WindowRect(44, 100, 600, 480)` in both places, which keeps the values the old defaults gave. Keeping the interface means other implementers, probably the real window classes, are left alone. The golden-file tests should still pass unchanged, and negative values such as -1200 must round-trip. That shows the new type writes the same bytes the old test classes did.